Cached query rows currently hold their text in a shared byte arena as ready-made strings. Cached rows should instead keep each value as read and turn it into a QVariant only when asked. The result must match a value read at once, including type, nullness, and null versus empty text or bytes.

The row lookup re-reads a row by key. It compares each identity column with the listed row and then reads the wanted field. It calls SQLiteValueReader::Read with a trailing nullptr, meaning "no arena, build the string now". The rework drops the arena entirely. Statements now hand each column to a keeper callback, and FetchInto keeps cells in a row buffer. Because of that, Read no longer needs the arena parameter, and this call site simply stops passing it. Behaviour here should stay the same: the lookup still gets an immediate QVariant and compares it with AListed using ==, and the EDbError catch is untouched.

Elsewhere, the text reader now copes with a null text pointer. A SQL NULL gives no value, while a value with no bytes becomes empty text. Any other converter is probably left to the caller.

Tests should check that a kept value comes back alike after its source changes. They should cover null and empty text and bytes, timestamps before year 1, local timestamps, and deferred keys. They should also check that cached rows read the same as values read at once, for trimmed, accented and wide text.